When a CSV file contains bytes that are not valid text in the chosen code page, the error message names the code page by the decoder's internal name instead of the name users see elsewhere. This is most visible with the "system" encoding. The message should use the same user-facing code page name that the rest of the app shows.

Today `CsvReader::peek()` reports bad bytes with a message that takes the code page name from `m_decoder.name()`. That is whatever `QStringDecoder` calls itself, which can differ from what users picked. For the system code page it is the platform's internal name, not the label the app shows. `CsvCodePage::displayName` already turns an encoding key into that label. So the reader needs to keep the original encoding bytes. I am adding `m_encoding` alongside `m_decoder`, filled from the constructor argument, and passing it to `displayName` when the message is built.

While I am here, `displayName` for the system choice only makes sense to ask Qt on Windows. On other platforms the locale code page here is always UTF-8, so it should just return "UTF-8". A test should give the reader invalid bytes under a named encoding and under the system one, and check that the failure text contains the display name and not the raw decoder name.